Every request consults a small per-thread table that caches facts about recently seen hosts. Today each cached entry keeps its host text in a separately allocated string, so checking whether a host is already cached may read memory outside the entry itself, and the table's size depends on the hosts it holds. This lookup runs on every request, so it should read only the entry being checked, and the table should have a fixed size. Long hosts that repeat should still be answered quickly, and the cached facts must stay exactly as correct as they are now.

Right now `RequestHostCache` is a direct-mapped array of `kSlots` (512) `Slot`s. Each slot holds a `std::string host`, which is empty while the slot is unused, next to its `RequestHostFacts`. A host longer than a DNS name is never kept, and its facts are built into `uncached_`. For a host too long for the string's inline buffer, comparing it means following a pointer to heap bytes. So a hit costs the slot plus a separate allocation, and the header comment can only say "about 60 KiB and the hosts' bytes".

I plan to store the host bytes inside the slot. Each slot gets a `uint8_t host_len`, where 0 marks it unused (safe, because the empty host is never kept), and a fixed `char host[kMaxSlotHost]` of 103 bytes. The slot is `alignas(64)`, and a static_assert pins it at 192 bytes, three cache lines, so the table is a fixed 96 KiB. The facts come first so that a host of up to 39 bytes shares the second line with the end of the hashes, and a hit on a typical host reads two lines. Keeping a hash in the slot would not help, because equality still needs the full text.

Hosts of 104 bytes or more can no longer sit in a slot. They go through `uncached_`, with `long_host_` recording which host those facts belong to when it fits a DNS name. That makes a repeated long host cheap. The `facts()` implementation has to follow this. It must clear `long_host_` whenever it builds facts for a host beyond a DNS name, so that a stale match cannot happen. It must reset the facts, including the lazily computed registrable domain, whenever it takes over a slot or `uncached_`. Tests should cover a 103-byte host being kept and hit, a 104-byte host being reused on its second call, two long hosts alternating, a host over DNS length never matching stale facts, and collisions replacing facts correctly.